The date field's popup calendar shows the platform's own coloured arrow pictures on its previous/next month buttons. These clash with the application's skin colours. The arrows should follow the skin, so the popup looks consistent with the rest of the themed interface.

Right now TbsSkinDateEdit builds a QCalendarWidget inside its popup and only sets the first day of week and grid visibility. The calendar's navigation bar keeps its default month buttons. Those show style-provided icons, which are coloured images and ignore the skin's palette or stylesheet text colour. The buttons are internal, but Qt gives them the object names qt_calendar_prevmonth and qt_calendar_nextmonth. So I can find them with findChild, switch them to Qt::ToolButtonTextOnly, and give them left- and right-pointing triangle characters as text. Text is drawn in the foreground colour, so it picks up the skin automatically. I'd rather do this than supply custom icon files per skin, which would need recolouring for every theme.

The object names are private to Qt and could change. I'll guard each lookup so a missing button is simply left alone rather than dereferenced. A test should check that, after construction, both named buttons exist, are in text-only mode, and carry the arrow characters.